When a game's table record is damaged, its details text shows size 0 and a part count taken from the record's accessor, with nothing saying the record is broken. The details should show the part count exactly as stored, and should say plainly that the record is damaged and names no files. This lets a user understand why the size is 0.

Right now gameDetails finds the matching records, calls partFilesOf and passes only its paths to findPartFiles. It formats the size from presence.bytes and the file number from entry.PartCount(). A damaged record names no file, so the size comes out as 0, which the existing comment already accepts. But the text gives no hint why, and PartCount() may not be the value stored in the record. The game list row now takes the raw byte at entry_layout::kPartCount. The details text should agree with that when the record is damaged.

I'll keep the PartFiles result from partFilesOf instead of using it inline, and read its valid flag. When the record is valid I keep PartCount(). When it is invalid I print the stored byte and append "(damaged record: its part count or game ID names no files)". details is an optional, so I append through *details after assigning it. The 96-byte buffer covers only the formatted part, not the appended note. A test should check that a damaged record gives size 0, the stored count and the note, and that a valid record's text stays as it was.